Two short functions in the numpy interop source, `is_exact_ndarray` and the `ArrayData` destructor, have their whole bodies crammed onto one line. That breaks the brace layout used elsewhere in the file. They should follow the project's usual multi-line style so the formatter stays quiet and diffs stay clean.

Right now `is_exact_ndarray` compares `obj.type()` against `Numpy::get().ndarray` on the same line as its signature. `ArrayData::~ArrayData` likewise calls `PyBuffer_Release(&view_)` inline. The neighbouring functions, such as `Numpy::get`, `engine_dtype` and the `ArrayData` constructor, open a brace and put their body on the lines below. So these two stand out. They probably also disagree with the formatter configuration, which likely forbids short functions on a single line, though that setting still needs a look.

The fix is purely mechanical: move each body onto its own indented line and close the brace on the next. Behaviour does not change. The type check stays an exact identity test rather than an isinstance check, and the destructor still releases the buffer obtained in the constructor. I am not touching any other logic. No new test is needed. Running the formatter over the file should confirm that it now reports nothing, and the existing interop tests should keep passing.